Finding the running program's own folder or path is written out separately in several places: the main program, the registry warning code, and a process-list test. The copies behave slightly differently. The warnings file can also only be read from beside the executable, so its test has to write into the build output folder. I want one shared way to get the program's path and folder, and the warnings file readable from any given folder.

The main program has its own `ExecutableDirectory` in an anonymous namespace. It grows a wide buffer until `GetModuleFileNameW` fits, cuts after the last backslash and returns a narrowed string. It never checks for a zero return. On failure the buffer is resized to empty, `find_last_of` gives npos, and the erase at npos+1 leaves an empty folder. The copy in the warning code does throw on zero and also splits on forward slashes, and the test helper has no failure check either. Three versions with three sets of rules is the real problem. I'll move this into a common Win32 file helper and call it from each place, so they all share one failure rule.

The shared helper probably returns a wide string, so here I wrap it in `quill::Narrow` before passing it to `TfrmMain`. `TfrmMain` still receives a narrow folder ending in a backslash. `ReadWarningsFile` now takes the folder as a parameter, so whoever calls it needs a look to supply the executable's folder. The test should use a temporary folder. It should check that a missing file gives no sections, and that an ANSI-encoded section name comes back as UTF-8.